The test helper that builds import files writes each line only as long as its written columns. Real declaration files have full-width records. The import is about to refuse lines that end before the last column it reads, so every well-formed fixture must be blank-filled to the record width.

Today `Texto` joins the lines and puts the line ending after each one. Lines built with `Linha().em(...)` stop right after their last written column, so a Trailer or a sparse record is much shorter than a real record. Once the reader reports a line as incomplete when it ends before the last column the layout reads, these fixtures would all fail. The new tests also cut files at byte offsets worked out as multiples of the line width plus two for the CR LF, and that arithmetic only holds if every line is exactly one width.

So I pad inside `Texto` to a shared `kLarguraRegistro` of 120. Tests can then use the same constant for offsets and for `Cheia`. I don't pad each call site, because that spreads the fix thin. A line longer than 120 gets no padding, which is why I use `std::min`, and that needs `<algorithm>`. Tests that want short lines on purpose build the text themselves. They should pin down both the offsets and the refusal messages.